When a drawing read from a DXF file is written back out as a freshly built file, the OBJECTS section is always generated from scratch. The source's dictionaries, layouts and other objects are lost, and they get new handles. Where the source's objects can be carried over intact, the written file should keep them as read, with their original handles, so that whatever they hold survives the round trip.

Today writeObjects always emits a synthesized root dictionary with ACAD_GROUP, ACAD_LAYOUT and the rest, using handles from allocateStructure. Any objects in the source are thrown away. Writing the source's objects verbatim only works if their handles still make sense. So allocateStructure has to keep source handles where no entity took them, start fresh numbering above the source's handle seed (firstFresh), and record kept handles in the WriteContext. I'll add a predicate that decides whether the objects can be kept. It claims their handles only on success, merging them into keptHandles, and allocateStructure stores the answer in objectsKept. writeObjects then writes each source object record through writeRecord and closes the section.

The checks are deliberately strict. The first object must be a DICTIONARY with no parsable 330 owner and with an ACAD_LAYOUT entry, since the file needs layouts. Every object needs a nonzero handle below firstFresh. That handle must not already be in keptHandles (an entity took it) and must not repeat among the objects. On any failure I return false without touching keptHandles and fall back to the generated section.

Tests should pin down several cases. A normal source should round-trip its objects with the same handles. An object whose handle collides with an entity should cause fallback. A source without a layout dictionary, or whose root has an owner, should also fall back. Fresh handles elsewhere should land at or above firstFresh.